Two networking tests, the one checking that Close wakes a blocked write and the one checking that a write deadline reports progress, each build and fill their own 64 MiB buffer just to have more data than the socket buffers can hold. The bytes are never checked. That is wasted time and memory on every run. The tests should get an oversized payload cheaply while still proving the same behaviour.

Both tests build a std::vector<uint8_t> of 64 << 20 bytes filled with a constant, 7 in one and 1 in the other, and hand it to p.client->Write on an async thread. The value only has to be large enough to jam the connection while nobody reads at the server. The fill forces every page to be touched, and each test allocates its own copy. I want one shared buffer, allocated once, whose contents are never initialized, because no test inspects them. A function-local static gives thread-safe one-time setup. It lives until program exit, so it outlives the async writer that captures it by reference. std::make_unique_for_overwrite skips the value-initialization that the vector constructor does. Returning a std::span<const uint8_t> keeps the call sites unchanged, since Write already takes the vector through that view.

The write reads indeterminate bytes, which is fine because the server never checks them. The size stays 64 << 20. The tests still need to show that the writer is still blocked after 200ms until Close wakes it, and that a 300ms write deadline makes Write return promptly. Only the payload's origin changes.